When a LIRC file holds several remotes and I write just one of them back, the comments around the remotes are not reliably kept as they were. This covers the header at the top, notes between two remotes, a note right after an "end remote", and a note at the end. They can end up lost, moved or written twice, and reading and writing again can keep changing the file. Every line outside the chosen remote should stay exactly where it stood. The chosen remote's own remarks should appear once. A second read-and-write should produce the same text. Hand-kept LIRC collections rely on those comments.

Reading a file with several remotes takes out the one chosen through the pick callback and keeps the rest of the text to write back around it. The block-level test that already exists probably checks only that the other remotes' blocks come back verbatim. None of that fixture text carries comments. The CLI test now puts a header, an in-between note and a trailing note around its remotes, and expects all three to survive writing "Kino". So comment handling across remote boundaries is the part that still needs pinning at this level.

The likely cause is ownership. In a single-remote file, comments before "begin remote" are naturally taken as the document's Remarks. With several remotes that rule becomes ambiguous. A note such as "# zwischen eins und zwei" may be absorbed into the chosen remote's Remarks and also stay in the surrounding text, so it is written twice. Or it may be dropped from the surroundings and then replaced by the new Remarks, so it is lost. I want comments outside a remote block to belong to the surrounding text. The chosen remote's Remarks should be only what the program itself writes for it. Attaching the neighbouring comments to the remote would look tidy, but it cannot be undone on the next read without guessing, and it breaks idempotence. That still needs checking against how the reader actually splits the text.

The edge cases come from position. The chosen remote may be first, middle or last, so the test loops over all three choices. The first remote is preceded by a two-line header and a blank line. The second is preceded by a blank-line-framed note. "# direkt danach" follows "end remote" with no blank line and directly precedes the third remote, so it sits right on a boundary. "# am Ende" trails after the last block. Each of these has to land in the surroundings regardless of which remote is being replaced.

For each choice the test loads the fixture, gives the first entry a new code and sets Remarks to "Wohnzimmer". It then formats the document with sampleDevice and checks several things. Every comment must appear exactly once and in its original order, which the forward search and the second find guard against. Each unchosen block must appear unchanged. listLircRemotes must still name First, Second and Third. Finally it reloads the written text with the same pick. The reload must give back the same Remarks and entries, and formatting it again must give byte-identical output. That last check is what catches doubling, because a duplicated remark would grow on every round.

Beyond the reader's splitting logic, the writer probably needs to stop emitting surrounding comments as remarks, or stop emitting remarks into the kept surroundings. I will check both paths and the blank-line handling next to "end remote".